When a task fails because the server's certificate was refused, the user only hears that the task failed. They should be told which certificate problem caused it. That matters because a self-signed, untrusted, expired, not-yet-valid or wrong-host certificate each needs a different fix from the operator.

Today TaskExecutor reports every failure, whether a final failed attempt or a drop, through sink_.HandleTaskFailure(current_.name), and the reason is lost. The transfer interface is getting RefusedCertificate(), so in StartReading I can record the refusal in refusal_ when the attempt fails. A single ReportFailure() then picks either HandleCertificateRefusal or HandleTaskFailure for both the kFailed and kDropped cases. The catch is the drop. After the last attempt, FailAttempt still requeues the item, and the drop happens later in TakeTask with a fresh current_. At that point the reason would be gone. So I keep a map from item id to problem for items requeued after their last attempt, and only for those whose refusal is not kNone. TakeTask moves the entry back into refusal_ and erases it.

refusal_ has to be reset to kNone on every TakeTask so an old reason never leaks into the next task. QueueReset clears the map, because the ids no longer mean anything after that. Tests should check that a certificate-refused task is reported with its specific problem on both the final failure and the drop. They should also check that a plain refusal still goes through HandleTaskFailure, and that after a reset no stale reason remains.